Redaction already drops the replacement text (/ActualText and similar) of a marked-content property list that only the removed text names. It still misses several places such a list can live. The text stays readable when the list sits in an earlier revision of the page, when the page inherits its resources from the page tree, or when it is in the resources of a form that the redaction writes over. A list inside an object stream cannot be cleaned at all, yet today nothing says so. Every case should either come out clean or make the call fail with an error naming the object stream.

The existing test, ReplacementTextOfNamedLists, builds a two-page document. Page 3 draws "SECRET" inside a /Span /P1 BDC sequence and "KEEPME" lower down. It puts the list holding "SECRET WORDS" in the page's own resources, in a separate list object, in a properties object, or in shared resources. Then it checks that the list leaves the output unless other content still names it. All of those cases write one revision, give page 3 its own /Resources, and keep the list out of any form. That leaves out the inherited-resources path, which the drawn-stream walker already follows through /Parent in page_version, and it leaves out forms and older revisions. Since the check is that the bytes are absent from the whole output, each list probably has to be overwritten in place wherever a revision wrote it, not just left out of the new update.

The test needs some setup changes. begin_doc gets an optional extra string for the page tree dictionary, so /Resources can be placed on node 2 and page 3 can carry none. The page 3 dictionary only writes /Resources when the case gives some. The repeated resources text with /P1 becomes one shared own_list string. The case struct gains tree_extra and earlier_revision, both defaulted, so the older cases stay as they are. For the two-revision case I write page 3, write the xref table, then add the same page 3 dictionary again with a second xref table. Both copies of the list then need cleaning.

For the form case, page 3's resources name /X as object 20, and its content is "/X Do" followed by KEEPME. Form 20 carries own_list in its own resources and draws FORMSECRET inside a /P1 sequence. I add object 20 in every case, because the checks depend on whether page 3 draws it. When the form is drawn, both FORMSECRET and SECRET WORDS must be gone. When it is not drawn, object 20 is just an unused object, so both strings are expected to remain. I compute form_drawn from the content and tie both checks to it. The other checks stay the same: no "(SECRET)", page texts "KEEPME " and "OTHER ", and no object rewritten in the update when the list stays.

On the implementation side, the redacted copy of a form that overwrites its own object number must be built on the cleaned base dictionary. Its own resources must also lose the stripped lists. So form_copy_update takes the copy bases, with their dictionaries and resource paths, and reads the original without its stream data. merge_redacted_forms must carry each page's stripped_lists and named_lists into the merged set. Then a list kept by one page's sequence is not stripped because another page dropped it. The local entry_value helper in the drawn-streams walker turns into a shared dict_text_value, so other code can read entries the same way. Anything else that still calls entry_value needs checking.

An object stream is the case that cannot be cleaned. Its objects are compressed together, so a list inside one cannot be blanked in place, and a new revision would leave the old bytes readable. The right behaviour is to throw instead of returning output that still holds the text. A separate test builds page 3 naming list 71, puts 71 in object stream 40 with an xref stream 41, and expects a runtime_error whose message contains "object stream 40".

The edge cases worth pinning down are these: a page with no /Resources of its own, a second revision identical to the first, a form whose copy reuses the form's object number, and a list referenced from a compressed object. Each should end either with the text absent or with a clear failure. The cases where another page or a kept sequence still names the list must keep it untouched.